Several tests hand-write the same byte sequences. One sends 'z', 'p' and a letter to choose a PostScript option. Another sends a string list as a count followed by each text. These copies sit in fixtures, in lambdas inside protocol tests and in inline test bodies, and they can drift apart. The test helpers should provide one shared way to send each of these.

Today the shared test helper header has helpers such as send_letter and print, which sends 's' with an options text. It has nothing for the PostScript option prefix. So two protocol tests each declare their own option and strings lambdas. A fixture has an option method and hand-writes the prolog count and loop. The negative-count test and a printing test send 'z', 'p', 'f' and 'z', 'p', 'r' byte by byte. If the wire format changes, every copy has to be found and edited.

I'll add two inline helpers next to send_letter. One sends the three prefix bytes and leaves the option's data to the caller. The other sends the int count and then each text through send_text. The ps option helper does not read a reply, because some options answer with 'z' and others with 'A'. Where a local option or strings name reads well, I keep a thin wrapper so the test bodies stay as they are. Texts with embedded NULs already go through send_text unchanged. Behaviour is identical, so the existing protocol and printing tests are the check: the expected replies must be unchanged.